When a damaged work database is replaced by its delivered empty copy and the run is killed partway, a hidden leftover such as ".MULTIPLE.MDB.4711.nuevo" stays in the data folder. Nothing ever removes it, so interrupted runs leave these files piling up beside the databases. The next run should clear out any such leftovers for the work databases, the same way leftovers of interrupted report writes are cleared. The replacement itself should still be all-or-nothing: either the old damaged file or the complete empty copy, synced to disk, with the damaged file's permissions kept.

Today `reponer_vacia` does its own low-level work. It reads the delivered empty copy and removes any "-journal", "-wal" and "-shm" companions. It builds a hidden name with `ruta_nueva_de`, from the file's name and the process id, and unlinks whatever stands there. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, copies the damaged file's mode onto it, writes in a loop that retries on EINTR, fdatasyncs, closes, renames over the target and fsyncs the folder. On any error it unlinks the new file and throws `ErrorDatos`. All of that holds as long as the process lives. If it is killed between the open and the rename, the hidden file stays, and since its name carries the dead process's pid, no later run ever reuses or removes it.

The report writer already solves the same problem. It has a new-file mechanism, a `kSufijoNuevo` ending of ".nuevo", and a sweep that removes leftovers named after known files. Rather than add a second sweep that matches this file's private naming, I make the database replacement use the same machinery. I move `kSufijoNuevo` into the shared header beside the naming function and delete the local copy in the report code. `reponer_vacia` then builds an `ArchivoNuevo` from the target path and that suffix, and calls its `escribir`, `sincronizar` and `poner` steps in turn, stopping at the first error. Folder syncing goes through `sincronizar_carpeta`. The shared naming also cuts long file names at their end, which the local `ruta_nueva_de` never did, so I drop that helper. I still need to confirm that `ArchivoNuevo` keeps the guarantees the local code had: a fresh file that does not follow a link at its name, and removal of the new file when it is never put in place, since the explicit unlink goes away.

Keeping the damaged file's permissions stays here. I stat the target and fchmod through `nuevo.descriptor()` before writing. The error message and the `texto_error_sistema(error)` reason stay unchanged, and an open failure surfaces through `nuevo.error()`.

For the sweep I add `quitar_nuevos_de_bases(carpeta)`. The work files that get put back are exactly those delivered a second time in an empty form. So I list the folder's files, keep those whose names contain the empty-form marker (`nombre_forma_vacia` of an empty name), strip the marker to get each base's name, and pass those names to `quitar_nuevos` with the ".nuevo" suffix. The matching is case-insensitive, because the delivered names are upper case and the listing may not be. The filter I pass accepts every candidate. Whether another live process could be placing the same base at that moment still needs a look, along with where the new function is called. It probably belongs at the start of a run, next to the report sweep, and its declaration goes in the header.

One edge case: a file whose name merely contains the marker yields a base name that may match nothing, which is harmless because `quitar_nuevos` only removes files named after given bases with the suffix. Names cut for length must still be recognised by the sweep, and sharing the naming function with `quitar_nuevos` keeps both sides consistent.

The existing kill test for putting a work database back should also assert that, after the next run, the folder holds no ".MULTIPLE.MDB.*.nuevo". The listing must include hidden and system entries, or a leftover would pass unseen. The database must still end up usable with the expected report, as it already checks.